When no electrodes are given, the generated test records lay out the default line with Ca at 0 and Cb at one spacing, ahead of the potential electrodes. With that layout a positive Vp (M nearer the + electrode than N) gives a negative geometric factor and so a negative Rho. The default layout should produce positive apparent resistivity, and the comment on the electrodes field should describe it correctly.

Today FillStartRecord places electrode e at e times electrodeSpacingM along x, so Ca sits at 0, Cb at one spacing, and P1 onward from two spacings. The comment on RecordParams::electrodes says the same. With Cb next to the potentials instead of Ca, the sign of the geometric factor comes out wrong for the usual positive Vp. I swap Electrode[0] and Electrode[1] after filling the line. That gives a dipole-dipole line with Cb at 0 and Ca at one spacing. It is simpler than rewriting the loop's formula, and it leaves the P positions alone. Explicitly supplied electrodes are still copied as given.

I need to update the field comment so it matches the new default. The SampleFill test that checked Starts[0].Electrode[0].X equals 0 no longer holds, because that start now has Ca at the spacing. It should capture the value before the fill and compare against it. That keeps the test about "other starts keep theirs" and not about the default layout. A separate check that the default layout yields positive Rho is probably worth adding.